Several extension modules each carry their own small helper for "call numpy.<name>(...)" or "call obj.<name>(...)". One wraps PyObject_CallMethod with a format string, others build argument tuples by hand, and another only looks up a numpy attribute. We want one shared way to call a method by its text name across these modules, so the copies stop drifting apart and behave the same.

In this file, the local call_numpy fetches the numpy module and runs PyObject_CallMethod with a "(O)" format. It serves two call sites: numpy.where on a boolean mask in picks_in, and numpy.vstack on the tuple of sub-populations in stack when they are not all exact 2-D arrays. The shared header already has a call_method that takes an interned name object and uses PyObject_VectorcallMethod. I plan to add overloads there that take a const char* name, and a Ref receiver, which intern the string and forward. Both call sites can then call call_method(numpy(), "where", {mask}) directly, and the local helper goes away.

The subtle case is vstack. With the "(O)" format, a tuple argument is still passed as a single argument. With an initializer_list holding one element there is no tuple unpacking at all, so subpops stays a single argument. I need to confirm that, because a regression would spread the stack into separate arrays. Other files need the same treatment: the plotting module's call, the fitness header's np_call (and its header comment), and np_function. A test should check that stacking mixed inputs and the index filter give the same results as before.